The work-buffer allocator lives under the archive code, but it prints the out-of-memory message, stops the song, exits the process and runs the plane and metaball setup itself. So buffer allocation pulls in the sequencer, the effects and process control, and tests and benchmarks cannot just allocate buffers. I want buffer allocation to be a plain low-level step again. The "8 megs required" message and exit, the effect setup and the final clear must still happen in the same order.

Right now `archive::allocateWorkBuffers` takes zeroed storage for each layout and checks a spare block. When an allocation fails it calls a local `outOfMemory`, which prints "outta himem... sorry, but 8 megs required!", calls `sequencer::stopAndFreeSong`, releases the buffers and calls `host::exitProcess(0)`. It also runs `effects::planeSetup` and `effects::metaSetup` before it clears the layouts marked `clearedAfterSetup`. That is the wrong direction for a buffer module. I'm moving the buffers into `core`, and the entry loading goes into `store`. `allocateWorkBuffers` will only return a bool. The clearing step becomes its own `clearWorkBuffers`. The failure policy and the setup calls come into this sequencer file as `prepareWorkBuffers`, so they live next to the rest of start-up preparation. I could have passed a failure callback into the allocator, but that keeps the policy tangled with allocation. Returning a status is simpler.

The order has to stay the same: allocate, then the failure path (message, stop song, release, exit 0), then plane and meta setup, then clear. On a partial failure, `releaseWorkBuffers` must cope with layouts that never got storage. I'll need to check that before relying on it. In this file I switch the includes and the `archive::` names over to `store::`. Tests and benchmarks that called `archive::allocateWorkBuffers` or `loadStartupList` now call `sequencer::prepareWorkBuffers` and `loadArchiveEntries`. A test should check that every start-up entry loads with one dot after each. It should also check that the two entry-18 copies sit back to back.